DirectDraw emulation only ever offers one display driver, the primary one without a GUID, and refuses any other GUID. So there is no way to test code that enumerates several display adapters, picks one by GUID, and then asks Direct3D for that adapter's devices. Tests should be able to list several drivers, each with its own capabilities. Opening a driver by its GUID should work, and Direct3D should offer the devices of the driver that was opened.

Today DirectDrawEnumerateA calls the callback once, with a null GUID and fixed description and name strings. CreateObject accepts null and the hardware-only and emulation-only sentinels, and rejects every other GUID with DDERR_INVALIDDIRECTDRAWGUID. I want tests to set a list of drivers, each with an optional GUID, a description, a name, and driver and emulation caps. Enumeration walks that list and stops when the callback returns false. It walks a copy, because the callback may change the list. An empty list brings back the default primary driver. CreateObject maps the two sentinels to null and asks the display device to find the driver. Null means the primary driver, or the first one if there is no primary. The index found is stored in the DirectDrawObject.

The header needs one new entry point, DirectDrawDriverOf. It returns a DirectDraw object's position in the enumerated list, so the Direct3D side can choose the device list set per driver. A driver past the end of those per-driver lists falls back to the ordinary device list. The comments should stop saying there is only one driver. Tests should check four things: enumeration order and early stop, that opening by each GUID reaches the right caps, that an unknown GUID is refused, and that Direct3D's devices follow the opened driver.